Converting an audio file with the host currently loses everything except the samples. Titles, artist, comments, cue markers and format-specific chunks are all dropped. Asking for an .aifc output also just produces plain AIFF. Conversions should carry the input's metadata into the output wherever the output type can hold it, and AIFF-C should be a type of its own. In verbose mode, the user should be told which metadata survives and which is dropped because the chosen container cannot store it, so that nothing vanishes silently.

Right now the conversion path opens a reader, chooses an output format, and calls OpenAudioWriter with only the destination, the format and an error string. Nothing about the input's texts or markers gets handed over, so every output comes out bare. On the reading side, the readers are gaining a Metadata() accessor. The base version returns an empty set, the libsndfile reader fills in strings and cues, and the WAV reader now walks the whole file because metadata chunks can sit after the data chunk. What is left for this file is to pass reader->Metadata() into OpenAudioWriter through the new optional pointer argument. Readers that know nothing about metadata still hand back an empty object, so the pointer is always valid.

For reporting, I only want to print anything when the user asked for verbose output and the metadata is not empty. I'll have a helper, MetadataFate, split the items into those kept and those dropped for the target container. Then I note each group on its own line, and the dropped line names the container through ContainerName. A single combined line would be less clear about why things disappear.

AIFF-C now has its own enum value, kAifc, so FitsContainer has to include it next to AIFF and AU. Its sizes are 32-bit as well, and an oversized render should be refused up front rather than written with a header that wraps around. Other switches on AudioContainer probably need a look too. Tests should check three things. A WAV with a title converted to AIFF-C or WAV keeps the title. Verbose mode lists dropped items for a container like raw. A large aifc render is refused by the size check.